Several benchmark programs each carry their own identical code to start a Qt application on the offscreen platform. Maintainers want that startup written once and shared by all of them, so the copies cannot drift apart and new benchmarks can simply reuse it.

This benchmark of the graph view and points view has its own App() function. It sets static argc and argv with the name "bench", sets QT_QPA_PLATFORM to "offscreen", and creates a static QApplication on the heap that it never frees. The echogram display benchmark has the same lines after its own environment setup. I will move this code into one shared function in bench/OffscreenApp.h and have each benchmark's App() call OffscreenApp().

I am keeping App() as a thin wrapper rather than replacing its call sites, so the rest of each file stays the same. The echogram benchmark still runs its environment lambda before calling the shared function, so whatever that sets up still comes before the application is built. The shared function has to keep the existing behaviour exactly. The platform variable must be set before the QApplication is constructed, there must be only one instance, and it must never be destroyed. Other benchmarks may have copies of this code too and are worth checking. A test could check that App() returns the same instance on repeated calls and that the platform name is "offscreen".